Saving and opening files misbehaves in a few edge cases. A name typed in the save dialog without an extension silently gets ".tab" appended, so the file written is not the one the user chose. Saving over a read-only file succeeds whenever its folder is writable, which replaces the file. Short writes to a full disk or to a device are not reliably reported as errors. Opening a device such as an endless stream can hang. Saving should write exactly the chosen name, leave files the user may not write untouched, and report every failed write. Opening should refuse anything that is not a regular file.

Today `Save1Click` and `Saveas1Click` pass the dialog's result through `MetStandaardExtensie`, which appends ".tab" whenever `ExtensiePositie` finds no extension. The dialog has already shown the user a name and has probably asked its own overwrite question about it. Adding a suffix afterwards means a different file gets written. It also makes a file without an extension impossible to save. I will drop the helper and use the chosen name as-is, made absolute with `QFileInfo`. The "already exists" prompt in `Saveas1Click` then checks the same name the user typed. Whether the dialog sets a default suffix itself still needs a look in the prompter.

In `SchrijfBestand`, regular files go through `QSaveFile`. It writes a temporary file and renames it over the target, so only the folder's permissions matter. A read-only file in a writable folder gets replaced. Before building the `QSaveFile`, I will open the existing target with `WriteOnly | Append` purely as a check. Append does not truncate, so the contents stay intact, and a refusal returns the usual `kanNiet` message. I prefer this to inspecting permission bits, because an actual open respects whatever the platform decides, including ACLs. If the folder is read-only but the file is writable, `QSaveFile` still fails as it does today.

Short writes are the second problem. With a buffered device, `write()` can report the full count and the failure only appears at flush or commit. The device branch relied on `flush()`, and the `QSaveFile` branch compares the count from `write()`. Opening both with `QIODevice::Unbuffered` lets a full disk or a file-size limit show up directly in the count `write()` returns. The explicit `flush()` in the device branch then becomes unnecessary.

`Laden` rejected only directories, so a character device or a FIFO reached `readAll()`, which may never end. I will require `QFileInfo(pad).isFile()`. Anything else then takes the existing "could not read" path.

Separately, `DocumentIdentiteit` currently owns its own `bestandsnaam` and `tablijnenOmgezet`, and `DocumentFiles` holds a reference to a struct kept somewhere else. I want it to refer to the window's own variables instead. The struct will hold `QString&` and `bool&`, the constructor will take it by value, and `m_document` will become a plain copy. That change ripples into the header, where the defaults go away, and into every caller that builds a `DocumentIdentiteit`. Those callers probably live in the main window and still need to be found and updated.

Tests should pin down these behaviours:
- Saving to a name with no extension writes exactly that file.
- Saving over a read-only file in a writable folder fails and leaves its bytes unchanged.
- Writing to a device that reports "no space", such as /dev/full on Linux, returns the write error text.
- `Laden` on a FIFO or on /dev/zero fails promptly instead of hanging.